The window tests reach into the comm test directory through a relative include of its helper header to borrow its fake TCP peer. Both the production-panel tests and the send tests also carry their own identical copy of a helper that stores a loopback TCP connection. Other suites, such as the headless-send and production-tool tests, likewise pull peers, temp dirs and log capture from that comm helper. We want one shared test-support home for a loopback cutter and its related helpers. Every suite, window tests included, should use it without cross-directory includes or duplicated setup.

Today the production window test includes "../../comm/comm_test_util.h" and declares its peers as comm_test::TcpPeer. Its fixture defines UseTcp, which fills a cut_core::ConnectionSettings with portType 2, host 127.0.0.1 and the given port, then asserts SaveConnectionSettingsToRegistry against store_. The send window test has the same UseTcp word for word. The relative include ties the UI tests to the comm test tree's layout, and the duplicated helper will drift. The headless-send and production-tool tests also reach into comm_test_util.h for the peer, TempDir and LogCapture.

I'm moving the fake cutter into a shared support header, support/loopback_cutter.h, as test_support::LoopbackCutter, with ClosedPort alongside it in test_support. UseTcp goes up into the common window_test::WindowTest fixture next to UsePluginConfig, since it only needs store_, which that fixture already owns. I could have simply re-exported comm_test from a new path, but a neutral test_support namespace makes the cutter a first-class shared fixture rather than a comm-internal one.

In this file the edits are the include swap, deleting the local UseTcp, and retyping the peer in ChoicesThatDoNotFitAreShownAndNothingIsCut, TestCutSendsThePatternAlone and CutFromHereAsksWithWhatIsLeftAndSendsJustThat. The calls to peer.Ok() and peer.Port() keep working only if LoopbackCutter exposes both, so that interface needs a check. The send tests get the same treatment. StartHeldSend takes a LoopbackCutter&, and the closed-port test uses test_support::ClosedPort. The headless and tool tests switch to the support headers too, and they can build job text with CutJobJson from the square and triangle paths. No test behaviour should change: the same bytes are expected at the cutter and the same status text after a failure. The existing tests are what confirm the move.